When the simulator's web server cannot listen on its port, Start just returns -1 and the site simulator fails without saying why. Users need the reason, such as the OS error, reported alongside the refused port. A second simulator should also not silently share a port already in use.

Today CSimWebService::Start binds with bind_to_any_port or bind_to_port. On failure it resets m_server and returns -1, and it keeps nothing about the cause. The site simulator now builds a refusal record for every server that fails to start: which port and why. For the unit servers and the TPS server it can already get a reason from BindError or TcpError. The web service has nothing to give, so I'm adding an m_listenError member and a ListenError() accessor that returns it by const reference. I'm also widening the comment on Start to point there.

In the implementation I clear the error and zero errno before binding. Afterwards I take strerror(errno) if errno is set, otherwise a generic "cannot listen". This matters because httplib probably doesn't always leave errno set. Relatedly, httplib's default socket options add SO_REUSEPORT. With that, a second simulator run by the same user could share a port the first one already listens on, and the bind would succeed. So I'm replacing the default with SO_REUSEADDR only.

A test should occupy a port, start the web service on it, and check two things: Start returns -1 and ListenError is non-empty. A second test should check that a later successful start clears the error.